The session test that checks a message too long to send fails only its own call is slow and can fail under the sanitizers. Its oversized texts are built while the peer is already waiting for an answer: the servant converts a huge wide string to UTF-8 inside its Invoke, so the answer can arrive after the wait gives up. The test should keep checking the same behaviour: the refused answer turns into an exception for the peer, the refused call fails with "is too long.", and the session stays open. It should pass reliably under sanitizer builds.

Right now the test calls TooLongText to make a wide opl::CStrW of kMaxBodyLength / 4 + 1 characters, each L'\U0001F600'. Each character takes four bytes in UTF-8, so the encoded text is just over the longest frame body. The CCalc servant gets an onReply hook that, for the method "big", pushes that text into the CMsgReturnValue with PushArg. That means the UTF-8 conversion of kMaxBodyLength / 4 + 1 wide characters runs inside Invoke, while the peer side sits in WaitForCount with its default timeout. Later, after the first waits, the test builds a CMsgMethodCall by hand and pushes the same wide text again.

Under sanitizers, filling and converting that much memory is slow. The expensive work happens inside the window the peer is timing, so the wait can run out before the refused answer comes back. That is a test problem, not a session problem. The fix is to do all the heavy building before the first wait and to give the waits more room.

So I build a narrow opl::CStrA up front, resize it to exactly kMaxBodyLength, and fill it with 'x' using memset. No wide-to-UTF-8 conversion is needed. From that text I prepare two messages ahead of time. The first, bigAnswer, is a CMsgException with the class name "test.Refusal" and the long text as its message. The second, bigCall, comes from NewCall with target 5 and the text as its argument. The text alone is exactly the body limit, not over it. The other fields in each body, such as the class name or the method name and header, probably push the encoded body past the limit. The test's existing "is too long." expectation will confirm that. Both are built before anything waits, and the lastAnswer helper's WaitForCount gets an explicit std::chrono::seconds(30).

To hand a prebuilt message back from the servant, the old onReply hook no longer fits. It fills a freshly created CMsgReturnValue through PushArg, which is exactly the slow path. I replace it in CCalc with replyFor, which returns a whole SpMessage for a method name. The proxy's Invoke uses that message when it is valid and otherwise falls back to an empty CMsgReturnValue. Ordinary calls keep getting an empty ReturnValue, while "big" now gets the big exception reply. I could have kept onReply and only moved the wide text building earlier, but the conversion inside PushArg would still run during the wait.

Other things follow from this. The lambda now captures bigAnswer instead of the shared text. TooLongText goes away, and with it std::fill_n, so the <algorithm> include can be dropped. memset needs <cstring>, which is probably already included since strcmp is used. I also need to check that no other test uses onReply.

The test should still pin down the same things. The peer's request for "big" gets an exception whose message says the answer was refused. A SendReceive of bigCall fails with a dump containing "is too long.". The session remains in SessionOpened. The separate write failure on the channel still marks the session lost at once.